When an archiver run through the command interpreter fails or is killed, the program cannot tell. The current result folds an exit status of 127, a signal and a shell that never started into one value. Unpacks should tell these cases apart, so that a packet unpacked only in part is not trusted as whole.

Today RunCommandInterpreter returns a single int. It forks and execs $COMSPEC with -c. It returns -1 if fork or waitpid fails, if the child did not exit normally (so a signal is lost), or if the exit status was 127. That makes a shell that could not be executed look the same as "no-such-program" or an explicit "exit 127" inside a working shell. The unpack caller also ignores the result entirely. I'll return a small struct instead, with started, exit_status and signal. That lets the archiver code judge failure on its own terms: a signal, or a status of 2 or more, which it treats as fatal because 1 is a warning for the common archivers.

To know whether execl itself failed, without relying on 127, I'll open a close-on-exec pipe before fork. The child writes one byte only if exec returns. The parent closes the write end and reads, retrying on EINTR. A read of zero means exec succeeded. Both pipe ends must be closed on every path, including when fork fails.

Tests should pin these cases: exit 3; exit 127 and an unknown command both reporting 127 with started true; "kill -TERM $$" reporting SIGTERM with exit_status -1; ">NUL" still mapped to /dev/null with a status passed through; and a missing COMSPEC giving started false. Callers comparing against an int, such as the ShellQuote tests, move to exit_status.